Before the program hashes a file, it checks by name that the name is a regular file, and only later does it open the name. If the name is replaced in between by a FIFO, or by a link to a FIFO or a device, that object gets opened anyway. Opening a FIFO releases a waiting writer, and opening a device acts on it. The program should never open anything but a regular file when it reads an existing file, however late the name changes. Such a name should fail or be left out, with an error that callers can tell apart.

Today the header offers GetFileAttributesA, which follows links and reports a directory, a regular file (FILE_ATTRIBUTE_NORMAL) or anything else (FILE_ATTRIBUTE_DEVICE). The hash queue uses it in IsRegularFile when a job has check_type set, and only afterwards calls OpenFeed, which goes through CreateFileA. CreateFileA opens non-blocking and then runs fstat to confirm a regular file, closing it otherwise. But by the time fstat runs, the open has already happened. The type is looked up once and the name is resolved a second time to open it, and nothing ties the two together. That gap is the whole problem.

I want the guarantee inside CreateFileA itself, for the one case that needs it: an existing file opened for reading. In that case I resolve the name once with O_PATH, which does not open what the name points to, and check the type on that descriptor. Only then do I open that same file for reading, through its /proc/self/fd link. That is why the header comment has to say that a second descriptor is held for a moment. Without /proc, I fall back to opening the name again and comparing st_dev and st_ino with the looked-at file. A mismatch is closed at once and reported as EACCES. FILE_FLAG_NO_DIRECTORY_LINKS still has to apply to both the look and the reopen. A name that is not a regular file now yields ERROR_ACCESS_DENIED instead of ERROR_OPEN_FAILED, so GetLastError's description and the error comment need updating. Other opens, such as writing or OPEN_ALWAYS, keep their current path.

Once the open refuses on its own, the separate attribute check adds nothing and is itself the race. So I drop IsRegularFile, the check_type field of HashJob and the matching parameter of QueueFileToHash. The queue's header comment should say that the open refuses anything but a regular file. With the hash queue no longer calling GetFileAttributesA, I remove it and INVALID_FILE_ATTRIBUTES from this header. I still need to check the rest of the project for other callers before I delete them. Every QueueFileToHash call site also needs the argument removed.

A test should recreate the race on purpose. It uses one hash thread so that a queued file stays unopened until its result is due. It queues "f" both from a walk entry and directly from a list line. It then replaces "f" with a FIFO, with a link to a FIFO in a sibling directory, and, when running as root, with a link to a character device. It uses inotify watches to check that no IN_OPEN ever arrives, and that the file is either left out of the listing or fails.